Sending over FTP through a proxy does not work. When a proxy is set, the sender refuses to connect and shows one generic "proxy" error. Users behind a proxy need the send to go through it. When the proxy fails, the message should say which proxy, by its address, and what went wrong: it could not be reached, no address was given, the login was refused, the proxy would not allow the connection, the target could not be reached or refused, or the reply was bad. It also helps if the log notes when a remote folder gets created.

Right now CFtpControl::Open returns the IDS_FTP_ERR_PROXY text at once whenever m_proxyKind is non-zero, so any proxy setting stops the send before a connection exists. The connection layer will now take a proxy through SetProxy and report specific FtpStatus values: ProxyUnreachable, ProxyLoginRefused, ProxyNotAllowed, ProxyTargetUnreachable, ProxyTargetRefused, ProxyFailed and ProxyBadReply. I'm dropping the early return and passing m_proxy to the connection. That makes the single generic string dead, so I remove its id, 3717, from the resource header.

Each proxy status needs its own message. I'm adding ids 3320 through 3327 so FtpFailureText can fill in the proxy's address. The exception is an unreachable proxy with an empty host, which gets a separate message with no address, since "cannot reach ''" tells the user nothing. ProxyFailed uses the general failure text. FtpFailureText and FtpSendFailureText both need the proxy as a new parameter. Every caller has to pass m_proxy, and other call sites of these helpers still need checking. I'm also adding id 3319 for a proxy log line. Its use probably sits in the connect logging and needs a look.

Steps::Send currently calls MakeDir for any remote path that contains a slash. I'm removing that call. Folder creation presumably moves into the send path and is reported through a new Note::FolderMade, which needs id 3318 for its log text. The new ids carry on from 3317 in the same block. Tests should check that each proxy status maps to its message with the address filled in, that an empty host gives the no-address text, and that Open no longer refuses a configured proxy.